In the style-limit test, the expected value in each case table row sits in a field called `nnn`. That name tells a reader nothing, so failures are harder to read. The field should be named after what it holds, the expected maximum style count. Test behaviour must not change.

The test StyleLimitStaysWithinOneToTwentyFour runs a table of cases. Each case gives a count of CommandMoreStyles calls, a count of CommandFewerStyles calls, and an expected value stored in a double named `nnn`. The test then compares `f->settings.max_styles` and MaxStylesCaption against that value. The name `nnn` is unclear and hides that it is the expected `max_styles`. I'll rename the field to `max_styles` so it matches the setting it is checked against. The palette chooser test has the same problem with `colorr`, which can become `mode`.

This is a pure rename. The table rows stay the same and the boundary expectations stay the same: 1 at the floor, 24 at the ceiling, 15 with no presses. So both uses inside the loop need updating, the EXPECT_EQ on the setting and the NumberText call for the caption. Aggregate initialisation is positional, so the rows keep working unchanged. No new test is needed. The existing one should still pass, and that shows nothing but the naming changed.